When the README's load recipe refuses a reference file, the terminal shows only raw database errors such as "UNIQUE", "datatype mismatch" or "no such column". These do not say which file or line is at fault, and do not say whether anything stayed loaded. Worse, a table the calculation reads by record number can load with a missing or extra row, which silently shifts every later coefficient. Every refusal should name the file and the line or key, and should state that nothing was loaded. A gap or extra row in such a table should stop the load.

The recipe test runs the README commands through `bash -e` in `RunInTerminal` and keeps only standard error, which it returns as `errors`. The refusal cases in `AFileTheProjectRefusesLeavesTheProjectAsItWas` therefore match fragments of the database's own messages: "UNIQUE" for a duplicate key, "datatype mismatch" for a non-numeric counter, "no such column" for a semicolon-separated file. Only the decimal-comma case has a message of our own, and even that one names just the file. Someone looking at the terminal learns neither the line nor the value, so that is what I want to fix and pin down.

I plan to let the checks before the import print a line naming the file, and to let the shell's error follow it. To see both in the order the terminal would, I merge the process channels and read standard output instead of standard error. I prefer this to keeping two separate streams, because the assertion then matches what a user actually reads.

The expected texts become specific. A repeated key reads "T5_18.csv, line N: the key PochvaID = 341 is given twice (also on line 2)", with N taken from `DataLines` plus 2, so the header counts as line 1. A decimal comma reads "KoefK3.csv, line 82: VAll = "0,74" is not a number (write numbers with a point)". I move that case to key 81 so the appended row is not also a duplicate. Probably the number check has to come before any order check, so that this message is the one reported. A bad counter reads "MSostav.csv, line N: ID = "x" is not a number". Semicolons read "Litology.csv, line 1: the header row has no column ID". Every refusal must also say "nothing was loaded", and the test then still finds Pochvy, KoefK1, T5_18, Uravnenia and MSostav empty.

The new need is for tables read by record number. For these, a gap or an extra row shifts every later coefficient, so the load has to require every key of the method's rows, in order and once each. The run-time check for the same rule is being tightened elsewhere with matching Russian messages, such as KoefK2 keys running from 1 to 160. The load should refuse earlier, in the terminal, in English. The messages name the file and the key: "no row with PercentG = 30" (the KoefK1 one also states the range 10 to 80), "an extra row with HeightG = 161" for KoefK2, and so on for KoefK3, KoefK5, KoefK11, T5_3 and T5_12. T5_10 is the odd one out. Its check reports a count, "5 rows, where the method has 6", rather than a single key, probably because its rows are not identified by one running key.

For the edge cases, removing a row is done by replacing a whole line between newlines. If a fixture line ever changes, that replacement could do nothing, so the test asserts that the spoilt text differs from the saved text. Otherwise a case could pass without testing anything. Dropping the first row (KoefK5 VegetableID = 1) checks that the start of the range is enforced. Appending 161 checks the end.

The new test, `ATableReadByRecordNumberWithAGapOrAnExtraRowStopsTheLoad`, spoils one file per case and runs the recipe. It expects a non-zero exit, the message in the output, and an empty Pochvy table, then restores the file before the next case. The recipe scripts still need to produce these lines and the "nothing was loaded" note. I still need to look at how they roll back.